The run window is too rigid on small screens. The graph and the wizard sit in a fixed row under the live display. When the screen is short, the display loses height it needs and nothing can be moved. Users with a second monitor cannot take the graph out into a window of its own.

The one-of choices (termination kind, food temperature) look like tick buttons with a separate label beside them. They should behave as ordinary radio options. The trace colour squares should be named, accessible controls.

"Save graph as picture" also gives no sign of where the file went.

Today the constructor lays the window out on a plain grid. The left column holds inputs, termination and status, spans two rows, and sits at row 0, column 0. The display sits at 0,1. At 1,1 a horizontal layout holds buildGraph() and buildWizard(), both group boxes. Nothing in that grid can be resized by the user or detached, so on a short screen the display is squeezed and the graph keeps its share. I want the graph and the wizard in QDockWidget panes in the bottom area, split side by side with splitDockWidget. The display then stays central and the user can drag the splitter.

The graph pane may float, which covers the second-monitor case. The wizard pane may not. The wizard overlay points from the wizard's panel to fields in the window through wizardTargetRect, and floating would break that, so its pane is movable only. Both panes get object names, probably so dock state can be saved later. The graph's title used to be the group box title, refreshed from graph.title. That refresh moves to the dock's window title, and I compare before setting so refreshes don't churn. Since buildGraph and buildWizard now return content for a pane, they return plain QWidget, and wizardPanel_ becomes a QWidget. The header declarations change to match.

The display still tends to get too little height on first show. Qt shares the vertical space by its own rules. In an override of showEvent, guarded by a shown_ flag so it runs once, I compare the central widget's sizeHint height with its actual height. If it is short and the graph pane is docked, I shrink that pane by the difference with resizeDocks. Qt will not go below the graph's minimum, so the graph keeps its least size. A floating pane is left alone because its height does not compete.

The mark-button rows are a QLabel plus a smallButton showing markGlyph. That is two widgets, only one of which can be clicked, and screen readers get nothing useful. The shared form parts gain choiceButton, a QRadioButton bound through Binder::choice. The termination and food rows use it spanning both columns; the output data window and the markRow helper elsewhere switch too. The trace colours were ClickLabel squares bound as labels. I replace them with radio buttons whose icon comes from colourSwatch and RunGraphWidget::traceColour. Each gets a tooltip and an accessible name from the five colour names. Auto-exclusivity is off and checked state comes from graph.colour() on refresh, so the model stays the source of truth. ClickLabel is no longer used. The axis message keeps its place when hidden so the graph does not jump.

For the save notice, saveGraphPicture now returns the written path, empty on cancel or failure. The menu handler shows "Graph saved as …" with native separators for kSavedNoticeMs (10 seconds). Qt's status bar hides normal widgets while a temporary message is up. So I put the run-state label inside a holder widget. The bar hides the holder, and the binder's own show/hide of the label doesn't fight it.

Tests should pin down several things. Both dock panes exist and only the graph's is floatable. The dock title follows graph.title. Clicking TraceColour%1 dispatches chooseColour and exactly one colour stays checked. A save shows the path message and a cancel shows none. On a short screen, after the first show the display is not below its size hint unless the graph has hit its minimum.